The categories refresh job runs its own wait for the account's passwords, copying the same ready, failed and cancelled switch that other account jobs repeat. It also adds the username and password to its XML-RPC category request by hand. That duplication is drifting as the shared password wait evolves. The categories refresh should rely on the shared password handling and credential filling, with the same outcomes as before.

Today RefreshCategoriesJob overrides prepare() to call m_passwords.begin with a notice callback and a single done callback. That callback switches on PasswordWait::End: it calls doStart() on Ready, fail({0, failure}) on Failed and cancel() on Cancelled. doCancel() calls m_passwords.stop(). For XML-RPC, doStart() passes blogid, username and password to xmlrpcCategoryListRequest. AccountCallJob::prepare() already does the same wait for loginAccount(), and failures go through callFailed({0, failure}). I am reshaping PasswordWait so callers hand it one callback per outcome instead of switching on an enum. Rewriting this copy to the new shape would only keep a duplicate. So I drop the override and the stop() call and lean on the base job's wait. This probably assumes RefreshCategoriesJob derives from AccountCallJob. I need to confirm that, and that the base stops its wait on cancel. RefreshAccountJob also stops passing credentials, so ServerCallJob::xmlrpc probably supplies username and password itself now. I still need to check that before trimming the params down to blogid.

The m_passwords member in this job's header has to go too. A test should pin down four things. The category list request still carries the account's username and password. A cancel during the wait never starts the call. A keyring failure surfaces as a failed job with the keyring's message. The job waits only once, not twice.